In TOleControlEventSink, the member that holds the event interface IID is named EventIid, unlike the F-prefix convention the VCL-style classes use for private fields. Rename it so the class reads consistently. Behaviour must stay exactly the same: the sink still answers QueryInterface for its event IID.

TOleControlEventSink keeps the IID the control raises events on in a private field called EventIid. The constructor sets it from its eventIid parameter, and FindInterface compares riid against it to hand back the IDispatch pointer, deferring to TComObject::FindInterface otherwise. Only the name is the issue. It reads like a public property rather than a field, and it sits right next to the lowercase eventIid parameter in the initializer, which is easy to misread.

I'll rename it to FEventIid in the declaration, the constructor's member initializer and the comparison in FindInterface. Those look like the only uses inside the class, but I still need to check whether anything else in the project touches the member, since the rename breaks any such access. The logic doesn't change. A test should confirm that QueryInterface on the sink with the event IID still returns the dispatch interface, and that other IIDs still fall through to the base class.